When a representative logs in with a user already stored on the machine, the login skips the server. Because of that, it never finds out that a newer program version exists. Logging in through the server does announce an update. A stored user's login should also hear of a newer version from the server when it can be reached, and offer the update. That way, representatives who rarely use the server login do not keep running an outdated program.

Today the stored-user path in LogaSistema checks the password locally and marks the session Logado without asking the server anything. So VersaoAtual stays empty, and the access window has nothing to compare against. The server login path already fills VersaoAtual, and the window then says "Existe uma atualização do sistema disponível" and offers the update. What I want is for the stored-user login, when Internet is reported available, to also ask the server for the company's current version and record it in the session. The login should still succeed purely on local data. If the server is unreachable, nothing changes: still Logado, empty MensagemAcesso, and the ACESSOS count still increments. Without Internet, nothing is asked.

On the window side, TfrmAcesso already reacts to a differing version after a server login. It probably needs to react the same way after a stored login, rejecting the dialog so the update can run.

The widget test uses a test server with EMPRESA.VERSAO set to 1.01.022, a stored user, and a connection check forced true. It should pin three things: the single update message, that AtualizacaoOferecida() is true, and that the window closes with a Rejected result. The core tests cover the server-absent and no-Internet cases.